The simulated RTL2832U dongle gives the receiver only two steady carriers, a narrow FM tone signal and noise. That is not enough to exercise wide FM demodulation or packet decoding without hardware. I want two more signals in the fixed radio-frequency scene. The first is a broadcast-style wide FM station. The second is an APRS beacon that sends one AX.25 frame in 1200 baud AFSK over narrow FM, in periodic bursts with silence between them. The beacon's timing has to be deterministic so that an unpaced stream always meets it at the same samples. Retuning must stay cheap.

The simulator renders its scene for the current settings once, into a table of 0.2 s of samples. Every component is a whole number of cycles long, so the table loops seamlessly. A change of settings marks the table stale, and a short start-up read is computed on its own. Adding the broadcast station fits this model. It is FM with a 1 kHz tone at 75 kHz deviation, and that tone repeats within the table just as the existing 3 kHz FM signal does. Its frequency of 145,350,000 Hz and its amplitude (equal to the FM signal's) sit alongside the other scene constants.

Rendering a 75 kHz-deviation signal per sample with sines would make every table build slower. Instead, a tone-modulated FM helper can precompute exp(j·index·sin) over the tone's period. That period is length divided by gcd(tone cycles, length), about 1 ms at the usual rates. The helper then multiplies that table by a carrier rotor.

The beacon is the harder part. It is a 0.76 s burst every 10 s, so it does not loop with a 0.2 s table. A second table holding scene and burst together would cost several times the current render on every retune. So I add the burst to the bytes a read delivers. What a burst adds for the current settings is stored as signed whole-byte steps. That is exact: adding a rounded value to a byte equals adding the exact value and rounding the sum, once the sum stops at 0 and 255. sim_add_clamped exposes that addition.

The steps are computed lazily, in pieces, as reads first reach them. I track done pieces in beacon_pieces_done and a beacon_stale flag. With that, a retune costs nothing until the next burst. When the beacon's offset lies outside the band, beacon_burst stays empty and the beacon costs nothing at all.

The beacon's time is beacon_clock. It counts the bytes delivered since the device was opened, taken within the period. Counting delivered samples instead of wall time keeps an unpaced stream deterministic. Across a change of sample rate the count has to carry over, so the position within the period survives the change. The first burst begins 1 s after opening. The burst must end exactly when the AFSK signal's duration ends, with no carrier between bursts. Edge cases are a read that straddles a burst's start or end, a read that spans several pieces, and reads around the start-up short read. With every signal in the band at the highest gain, about 1.4 % of the bytes clip, and 2.8 % during a burst. I accept this as realistic behaviour of a real dongle and note it next to the amplitudes.

The tests need to pin down a few things. For the broadcast station, the lines 1 kHz apart should follow Bessel weights of index 75, with total power equal to the FM amplitude and almost nothing beyond 85 kHz. For the beacon I read at 40.2 dB so that nothing clips. Then the stream minus its table is exactly the beacon. It must be silent outside the bursts from 1 s and from 11 s, and on to the exact sample the signal lasts. Its RMS must match the scaled amplitude. Its instantaneous frequency must centre on the offset, -10 kHz before a retune at 5 s and +10 kHz after. The frequency spread must be near 3 kHz/√2.